In the heat results position chart, a pilot who has completed only one lap in the visible window shows nothing, because a pilot appears only as line segments between consecutive laps. Each completed lap should be visibly marked, so that a single lap still shows on the chart.

Today the chart loop in chart() goes over each pilot row. For each pair of adjacent laps a and a+1 inside the window of HeatResultsView::kChartLaps starting at v, it draws a segment in pilotColour(row). An incomplete lap is never drawn. So a pilot with one completed lap in the window, or with gaps around a lap, leaves no mark at all. Widening the segment condition would not help, because a segment needs two ends.

I will add a small pass before the segments that puts a square dot at every completed lap. It is a FillRectOp of ±3 around (xOf(k), yOf(position)), tagged Role::Cell and drawn in the pilot's colour. It uses the same guard the segments imply: pilot.hasLap(lap), and a position no greater than p so the dot stays on the chart. Drawing the dots first lets the segments pass over them. The window end is bounded by kChartLaps, just as in the segment loop. A test should check that a pilot with one lap yields exactly one dot, and that out-of-range positions yield none.